From Python, `update_packed` always runs as a transaction of its own. It publishes at once and re-clusters the bins it touched. A caller who wants an update and a later clustering run to land in the file together cannot do that, and gets two separate publications, each with its own re-clustering. `update_packed` should accept a `publish` choice that defaults to the current behaviour. With `publish=False`, the update should join the pending changes, leave the touched bins for `perform_clustering_write(publish=False)`, and be published by the next `commit()` or `close()`.

Right now the `update_packed` binding builds the packed rows, zips them with ids and SMILES, and calls `s.updateFingerprintWords(tuples)` under the lock. On the store side that call goes through `_ownTransaction`, which commits on success. After the rows are saved, `_updateFingerprints` always runs `performInnerClusteringAfterUpdate` on the modified popcount bins. Nothing lets the caller defer either the publishing or the clustering.

The store is gaining `updateFingerprintWords(molecules, publish)`, which routes through `_transaction`. With publish false, the body skips clustering, and the touched bins keep their threshold attribute removed by `_markBinChanged`. `perform_clustering_write` is also gaining `publish`. So this binding only needs an extra `bool publish` parameter, declared as `py::arg("publish") = true`, that is passed straight through. I keep the default true so existing callers see no change. I won't add a separate "update_packed_pending" method, because one flag matching `perform_clustering_write`'s is simpler to document and mirrors the C++ signature.

The docstring needs a `publish : bool` entry. It should say that True is its own transaction with the touched bins re-clustered, and that False joins the pending changes and leaves the bins unclustered until `perform_clustering_write(publish=False)`, with `commit()` or `close()` publishing both together. The rows still pass through `PackedRows` validation first, so bad arrays fail the same way whichever publish value is given. Tests should cover three things. First, the default call still publishes and clusters. Second, with publish=False followed by `perform_clustering_write(publish=False)` and `commit()`, rows and clusters appear together. Third, a publish=False update that is never clustered still commits the rows, and the touched bins are left without a threshold.